The X11 helper code is duplicated. The code that gets the XCB connection from Qt, interns atoms and frees XCB replies appears word for word in the status-notifier code and in the desktop-windows code. Any fix or change to it has to be made twice and the two copies can drift apart. These helpers should exist once, shared by both places, and behave exactly as they do today.

Today this file defines its own FreeDeleter, plus x11Connection() and atom(), in an anonymous namespace. FreeDeleter calls std::free. x11Connection() asks qGuiApp for the QX11Application native interface and returns nullptr when there is no app or no X11. atom() interns a name with xcb_intern_atom and falls back to XCB_ATOM_NONE when there is no reply. The desktop-windows file holds an identical copy. The two translation units can't share these helpers while they sit in anonymous namespaces, so I'm moving them into a shared platform/linux/X11Connection.h under an X11Connection namespace.

I considered rewriting every call site with the qualified name. Instead I'm putting using-declarations for atom, FreeDeleter and x11Connection inside the existing anonymous namespace, so the code below them stays the same. The shared versions need the same signatures and the same null and XCB_ATOM_NONE fallbacks. The includes this file still needs for QGuiApplication and xcb should get a look. A build of both files, plus a quick run of the tray and the strip windows under X11, should show that nothing changed.